Two dispatch problems. First, KIVREL_SIMD has no name for Highway's AVX3_DL target, so it cannot be capped to or reported. Second, a kernel wrapper that fetches the dispatched function once and reuses it for every row may get Highway's first-call stub rather than the chosen target's function. Both should be fixed.

Today `EnsureSimdCap` only turns the KIVREL_SIMD cap into `hwy::DisableTargets(t.target - 1)` for the matching name. Nothing settles `hwy::GetChosenTarget()`. Until the first real dispatch, the dispatch table probably points at Highway's initialising stub. A wrapper that caches that pointer would keep going through the stub. I will add a step that runs the cap first, then calls `chosen.Update(hwy::SupportedTargets())` if the chosen target is not initialized yet. The order matters: `SupportedTargets` should already reflect the disabled targets. The `KIVREL_BEST` macro in the header calls this step, and the old `KIVREL_DISPATCH` keeps just the cap.

I also add an "avx3_dl" entry ahead of "avx512" in `kTargets`, since the list runs best first. Even without that entry, a cap of "avx512" already disables AVX3_DL. Without Highway, the new step reduces to the cap. Tests should check three things: the pointer from a settled dispatch table is the chosen target's function, "avx512" excludes AVX3_DL, and "avx3_dl" is accepted as a cap.